In the progress figures, a practice run on missed questions is grouped into the same line as a catalogue test whenever the two share a test name and primary area. Their points then mix on one line and the trend means nothing. Practice attempts should get a line of their own, listed after all the catalogue tests, so a learner's real test progress stays readable.

Today ComputeProgress groups attempts by the pair of testName and primaryArea. It then sorts the resulting lines on that same pair. The Attempt already carries a practice flag, but nothing here reads it. So a practice run called "Missed questions: Met" lands on the same line as a catalogue test with that exact name and area. I want practice to be part of the identity of a line. I'll make the grouping key a tuple with practice first, and copy the flag into TestProgress when a line is created. I'll also sort on practice before the name and area. Because false sorts before true, every practice line then comes after the catalogue lines without any special-case comparison. Filtering practice out entirely is the other option, but that would hide progress the learner made.

The test in this file needs to pin down three things. First, a catalogue attempt and a practice attempt with the same name stay on separate lines. Second, the catalogue lines keep their alphabetical order, so "Missed questions: Met" comes before "Winds". Third, practice points taken at different times gather on one line in the order they were taken, giving 90 and then 95. I'll compare whole tuples of name, flag and percentages so that order and content are both checked. Files with an older schema should read as non-practice, which the storage side needs to take care of. While I'm in this file I'll also tidy the include order, putting tuple after sstream.